When the generator remakes the combined answer page, it reads the whole previous file into a separate string. Only then does it copy the unchanged answer blocks out of that string into the new page. For a large FAQ where little has changed, this holds two full copies of the page in memory, and every reused byte is copied twice. The reused blocks should go straight from the old file into the page being built, with memory use near one page. The result must stay byte for byte the same. If the old file no longer matches its listed parts, the page must still come out right.

Today `PartsOf` calls `ReadFileIfExists` on the previous page, wraps the whole string in `PreviousParts`, and swallows any `Error` so that it returns an empty set. While the page is made, `Find` returns a `string_view` into that string for each block whose fingerprint matches, and `Page::AddMade` appends it. So the old file sits in memory in full while the new page, reserved to `all_answers_size`, is built beside it. Each reused block is copied once into the old string and again into the new one. For an unchanged page that is pure overhead.

My plan is to keep an open descriptor instead of the bytes. `PreviousParts` will take a `sys::Fd` and use `fstat` to check that the listed parts add up to the file's size. `Copy` then only grows the output string by the part's size and records a stretch of output offset, file offset and size. When a part follows its neighbour both in the file and in the output, the two stretches merge. A final `Fill` then issues `pread` calls into those gaps, so an untouched page becomes one large read into its final place. I will open the file with `sys::OpenAt` relative to `folder_.fd()`, using `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If the open fails, `PartsOf` returns an empty `PreviousParts`, as the read failure did before.

The catch is that the bytes now arrive late, so a read failure shows up only after the page has been partly assembled. The file may have been shortened or changed since `fstat`. A short read (`pread` returning 0) or an error other than `EINTR` must make `Fill` return false, because the page then holds gaps. I can't patch that locally, so the body of the `Write` lambda becomes an inner `make` that takes a `PreviousParts` by value and returns false when `FillMade` fails. The caller retries once with an empty `PreviousParts`, which clears the page and rebuilds every block from scratch. The retry has to redo the whole page, including `page.Clear()` and the `PartsRecorder`, so `SetParts` only records the successful run. For `one_per_page` I skip `PartsOf` entirely, since no blocks are copied there. `Page::AddMade` changes to take the `PreviousParts` together with the position and fingerprint and return whether it copied, and `FillMade` forwards to `Fill`. The `AtTopLevel` condition stays in front, so blocks inside script or style are never copied.

Edge cases: copies out of file order, such as moved blocks, must each keep their own stretch. Blocks made fresh between copies must break the merge, because the output offsets no longer line up. A fingerprint that is missing makes the block get built normally. Parts whose total differs from the file size should give nothing to copy, as before. `EINTR` has to be retried rather than treated as failure.

A test of `PreviousParts` on its own should write a small file with known parts. It should check the output after copies in order, with bytes made between them, in reverse order, and with one fingerprint missing. It should truncate the file after opening and expect `Fill` to fail. It should also check that a file longer than its listed parts makes `Copy` refuse. The existing generator tests should keep showing identical pages on a second run.